The PianoG widget draws its 128 keys as equal-width stripes, with black keys simply tinted dark. It does not look or behave like a piano keyboard. It should be drawn as a real keyboard: white keys side by side, shorter and narrower black keys sitting over the gaps between them, and clicks and drags picking the key actually under the pointer.

Right now keyAt takes only an x coordinate and maps it linearly into 128 equal slots. keyLeft gives each slot's left edge, and paintEvent fills each slot dark or light. The height of the click is ignored, so there is no way for a black key to overlap white ones. To draw a real keyboard, I lay out the 75 white keys evenly across the width. Each black key is centred on the joint before its white neighbour, 0.6 of a white key wide and 0.6 of the height. Hit-testing then needs the full point. keyAt takes a QPointF and checks black keys first, because they sit on top; it falls back to white keys and returns -1 when nothing is hit. keyRect supplies the geometry for both painting and hit-testing. Painting draws all white keys first, then all black keys.

Tests used keyLeft(note)+1 at mid-height, which would now land on a black key over a white one's edge. So I replace keyLeft with keyCenter. It gives the middle of a black key, and for a white key a point 85% of the way down, below the black keys. The drag test in AppTest switches to keyCenter. The taller widget needs the minimum height and sizeHint raised. A test should pin down that keyAt(keyCenter(n)) returns n for every note.